A BLIF file whose signal names contain characters other than letters, digits, "_" and "@", or begin with a digit, is read wrongly today. The scanner splits such a name or drops some of its bytes, so the tool either builds a different circuit than the file describes or fails with a confusing "signal that is not declared" message that names a fragment. The same goes for a table row containing bytes other than 0, 1 and "-". Such files should be refused with a clear message that names the offending name, or the row and its line. The grammar's own syntax errors should still be reported first.

The first pass, preparse, reads the file word by word with read_word. It collects input and output names, the names used in .names blocks, and latch next-state and state names. It never checks whether a word is something the scanner will later read as one identifier. The scanner only takes names made of letters, digits, "_" and "@" that do not start with a digit. Anything else is split or loses bytes. When that happens, the second pass looks up a fragment. latch_declared and names_declared then refuse with a message about an undeclared signal, or the circuit quietly comes out different. Table rows are treated the same loose way: is_table_row only looks at the first character, so a row word like "1x0" passes and is left for the scanner to misread.

My plan is to detect these cases in preparse, where the words are seen whole, and report them later. I will keep the first bad name in a member malformed_name, and the first bad row word in malformed_row together with the line it starts on. is_identifier will mirror the scanner's rule exactly. is_row_values will accept only "0", "1" and "-". I considered refusing directly in preparse. I rejected that because the header says the grammar's own syntax errors should come first, so the refusal has to wait until the grammar has read the text. That means circuit_complete checks both. latch_declared and names_declared check the name before their own "not declared" refusal, because a cut name is the likely cause there and the real name is more useful than the fragment.

To report a line for a row, read_word needs line tracking. I will add a running line count and an out parameter word_line. Newlines are counted both in the whitespace skip and at the end of a comment. For a comment, the loop consumes up to the newline and the newline is not seen by the isspace branch, so I increment there explicitly. word_line is line + 1, since lines are numbered from 1. The latch branch reads two extra words whose line I don't need, so those calls get a scratch variable. Only row words report a line. Names are reported by text alone, matching blif_signal_message.

There are a few edge cases. The empty word at end of file must not be checked, and the existing empty checks already guard that. The line-continuation backslash is replaced before any check, so "\\" itself never counts as a bad name. Only the first bad name and the first bad row are kept, and each member is cleared at the start of preparse so a second file does not inherit the first one's findings. In the latch branch I check the next-state and state names only when both are present. The initial value word is not checked, because it is not a name.

Beyond this file, the class needs the three members and the refuse_malformed_name helper. The callers in the second pass need the calls described above, and those parts are in hand.

Tests should pin down several things. A file with an input named "a.b" or "1x" is refused, and the message shows the full name, not a fragment. A row "1x0" is refused with the line on which it starts, and that line should stay correct across comments and blank lines. A file that also has a grammar syntax error reports the syntax error first. Valid files with "_" and "@" in names still parse as before.